When a Valve 220 brush has a face whose plane its other planes cut away entirely, the faithful Half-Life to Quake 3 conversion fits that face's texture at its three defining points. It then counts the face as approximated and reports a texture shift, even though no compiler ever draws the face. Such faces should be neither counted nor reported. Writing each face line is also a hot path on large maps and should be cheaper, without changing the text written for any face.

Right now FitCorners has `FacePolygon` fill `state.corners` from the brush's planes when the face is in a brush. If that polygon comes back empty, because the brush cuts the face away, it falls back to the face's three points. The nearest-projection check in the alignment step then measures the Valve mapping against the Quake one at those points. A skewed face can easily miss by more than `kExactTexels`, so it gets counted and reported. That is noise: the face has no area in any compiled brush, so no texture on it can be wrong.

The fix for that is to keep the empty polygon. A face in a brush fits at the polygon's corners, whatever they are. Only a face outside any brush falls back to its three points. With no corners, the check over every corner probably passes vacuously, so the face is treated as exact and written with the exact-or-nearest projection and no report. I still need to look at the alignment loop and confirm that an empty corner list really takes the exact branch and never divides by the corner count. The comment on FitCorners should say why no corners is acceptable.

The rest is about the cost of building the line. Today every piece is appended to `state.text` with `+=` and `append`, and each append checks capacity. `AppendRead` calls `IsPlainNumber` again on every number even though the reader could settle that once. I want to size the buffer once per face and write through a raw pointer. The bound has to be honest. Every read number that is plain is copied from the line content. The texture text is in the content too, but the written name may differ after `TextureName`, so its size is added separately. The parentheses, spaces and the trailing "0 0 0\n" are fixed and short. Each number rendered from a single takes at most `kMaxFixedText`, and a face writes at most 14 of them: nine points plus five alignment numbers, in either layout. So I take the content length, store it on the Face when it is read, add the name's size, and allow 16 times `kMaxFixedText`, which leaves slack for the punctuation. The buffer only ever grows, so it is reused across faces, and the line handed to `WriteMapLine` is the span from start to the final pointer.

For the read numbers I use a `plain` flag on FaceNumber that is set at read time. That needs a change wherever FaceNumber is filled, which I still have to find. Computed values go through `RenderShortestRecent` with the output's `recent` cache, because the same shifts and scales repeat from face to face. That means `MapOutput` must carry a `recent` pointer that is always set by the time WriteFace runs. Non-plain read numbers keep plain `RenderShortest`. Their text has to come out byte-identical to what it is today, so the only question for those is speed, and I leave them alone.

I considered keeping `std::string` with a `reserve` up front. That still pays a check on every append and gives no reason to drop the re-scan, whereas writing through a pointer makes the bound an explicit, documented invariant.

The test builds a box and adds a copy of its top face lifted 100 units, so it lies outside the box. That face gets skewed Valve axes. The run should report nothing, count zero faces approximated, and still rewrite all seven faces. The existing tests of the written text cover the unchanged output.